The command-line tool reads its input file as raw Windows-1251 bytes. KOI8 or UTF-8 texts, RTF, HTML and FB2 therefore come out garbled or full of markup. The tool should read files exactly as the window program opens them, and it must never write anything beside the source file.

Today OpenDocument does everything in one body. It reads the bytes and converts them to CR LF. RTF goes through RtfToText. Other files get RepairCodePage, and web pages and FB2 go through HtmlToText, after which FB2 pictures may be saved into a ".files" folder. The CLI's ReadInputText skips all of this and returns the raw bytes. I could call OpenDocument from the CLI, but it has side effects: picture saving, batch targets, office hooks. So I am pulling the pure part out into ReadDocumentText. It takes the file name and returns the text, the repaired flag and, optionally, the picture list. It writes nothing. OpenDocument then calls it, saves pictures only when picImport is on and the file is .fb2, and keeps the same unreadable-file return.

Word documents need an office program, so the CLI rejects .doc and .docx with a clear message. ReadInputText also checks is_regular_file rather than exists, so a directory is not treated as an input. The comment in the CLI header needs updating to match. A test should copy an FB2 file and a KOI8 text, then check three things. The output should contain real words and no "<p>". Nothing should be written beside the source, and the KOI8 file should stay byte-identical. A missing file should give exit code 2.